When an output file cannot be created or written, a half-written or empty file can be left behind, and a program cannot learn afterwards whether its plot file really came out. A failed file should not be left under its name, the failure should be reported at disfin, and the program should be able to ask how the last plot's file ended.

This header is the public interface. Output format and file name are chosen at level 0 with metafl and setfil, but nothing lets a caller ask about the outcome afterwards. I want an output file to appear under its name only once it is complete. If it cannot be created or written, it is removed and reported at disfin as warning 36. A query, getfst, usable at any level, returns 1 for a complete file and -1 for a failure. It returns 0 when the plot had no file, which covers screens, "VIRT" and formats with no contents here, and also when no plot has finished yet. The optional errnum and file pointers, defaulting to nullptr, return the system error number (0 otherwise) and the file name (empty when there was none). That keeps the simple call short.

The driver interface probably needs to change as well. It seems to move toward begin receiving the file name, a file() accessor, info(), float pen positions and Rgb colours, with box returning bool. The test recorders have to follow that, and one test stops checking g.colour.current after dbox. Tests should check all three return values, the removal of a file that cannot be written, and the errnum and file outputs.